The futures and options client cannot place a batch of new orders. The `batchPlaceOrder` method is registered but not implemented, and `queryEstimateMargin` is in the same state even though the margin query exists natively. Users need to submit up to 30 new futures or options orders in one request. Each order should be prepared the way a single placement prepares it: user-defined text checked for invalid characters and cut to length, symbols decoded from the session's maps, price scaled. The whole batch should be refused if any order fails its check or if there are more than 30 orders.

Today the futures and options batch module covers price changes (`_oxtp` "15"), lot changes ("20"), cancellations ("30") and the two batch reads. There is no entry for new orders, so the binding for `batchPlaceOrder` is still the `pending` placeholder. I also see `queryEstimateMargin` bound to `pending` even though a native `query_estimate_margin` exists, so I'll wire it too. That means the binding file needs the margin header.

I want batch placement to reuse the single-order steps rather than invent new ones. In list order, each order goes through `apply_invalid_user_def_rule`, then `check_futopt_order`, then `apply_user_def_length_rule`, then `decode_futopt_order_symbols` and `scale_futopt_price`. The results go into a vector of `FutOptWireOrder` under a body headed `{"10", nullopt}`. The length rule deliberately runs after the check. An order that fails therefore reports its invalid characters but never its length overflow, and the test should make that visible.

For the 30-order limit, I considered checking the count up front, the way the modify batches do. I'm choosing to count after preparation instead, calling `check_batch_limit(wire.size())`. The consequence is that with 31 orders every one of them still posts its events before the refusal, and I'll document that in the header. A failing order stops the loop early, and the events already posted for orders before it stay posted. The operation gets its own `kBatchPlaceOrder` spec, tagged "place_batch_futopt_order". It runs through `run_order_entry`, so the account and permission checks happen first, under the client mutex.

On the edge cases, the first valid order carries a 12-byte user_def. It should go out as a 10-byte `clor1` and post one `UserDefTooLong` event carrying the full text. An UnSupported market with no user_def and no price should serialize with `lino2` "UnSupported", `txpr2` null and `txpt2` "10". The futures symbol "TXFL" plus the year digit should become `symb1` "FITX" with `exdt1` set to the current year followed by "12". Each order's date and its own operation code stay off the wire; the body carries the batch-level `_oxtp` "10", the common part and the indexed per-order fields.

In the refusal cases I need to check that no new frame reaches the gateway. For the batch of the first order followed by a bad one, the bad order has an empty symbol and user_def "a b!ABCDEFGHIJKL". I expect two `UserDefInvalid` events, " " and then " !", then the symbol error message, and no `UserDefTooLong` event at all. For 31 copies of the first order, I expect 31 `UserDefInvalid` " " events followed by the maximum-of-30 message.

For the test itself, I'll write a small `text_event` helper that builds an `SdkEvent` with text. I'll seed `future_symb_by_txsy` with TXF→FITX, answer with an empty XBFTXORDS reply, and drain the Connected event first. Then I'll compare the exact body dump and the `_oprn` header "BatXBFTXOrd". After the refused batch's expected sequence I'll assert a nullopt receive within a short timeout, so no stray event can slip through.